The data editor's dialogs (Missing Values, Transform, Generate Run Numbers, Auto Recode, Weight Cases and Settings) each build their OK/Cancel/Help row by hand. That means the same few lines are copied into every form, and the row's behaviour has to be kept in step by hand. Each dialog should get the same button row from one shared place: OK as the default button, Tab moving from OK to Cancel to Help, and Help (including Alt+H) opening that dialog's own help topic.

In TAddVariablesForm, and in the other editor forms, the constructor creates a QDialogButtonBox. It adds OK, Cancel and Help with the accept, reject and help roles, marks OK as the default and adds the box to the layout. The Help click is connected separately to a lambda that calls ShowHelpTopic with the topic, which here is 7500 in run-numbers mode and 7550 otherwise. This block is identical in every form except for the topic number and Weight Cases' grid position and alignment. I want one helper, AddOkCancelHelp, in an editor-side dialog_buttons header. It takes the dialog, the help topic and references to the three button members, fills in those members, wires Help to the topic and returns the widget to add. The forms keep their own OK and Cancel connections, because those differ: Transform uses CancelClick and the others use reject. Weight Cases still passes its grid position and alignment. Once ShowHelpTopic moves into the helper, the QDialogButtonBox and shell_services includes can leave each form. The topic computation also moves above the call.

The test should go through every dialog. For each one it checks that OK is the default and that focus tabs OK → Cancel → Help. It then checks that Alt+H launches the help address ending in that dialog's topic. OK has to be enabled first, because Add Variables disables it until a target is picked. Because mnemonic clicks are animated, the test needs to wait briefly before it checks.